The header exports tab-order and dialog-key helpers that only the key routing code uses: tabOrderList, selectNext, broadcastDialogChar, broadcastDialogKey and formDialogKey. They widen the public surface for no caller's benefit. I want them private to the file that implements them, and the header kept to what other code really needs.

Right now the header declares tabOrderList, selectNext, broadcastDialogChar, broadcastDialogKey and formDialogKey next to FocusTracker and controlFor, and they carry documentation comments there. The implementation file defines them at namespace scope, and only its small offerToControls template sits in an anonymous namespace. As far as I can tell, these helpers exist only for the key router in that file, which probably makes them candidates for internal linkage. I still need to grep the project to confirm no other translation unit calls any of them.

So I'm deleting the declarations from the header. In the source file I'll widen the anonymous namespace so it runs from tabOrderList through formDialogKey and closes before KeyRouter::install. The header comments move onto the definitions. broadcastDialogKey has a single caller, formDialogKey, so I'll fold it in as a direct offerToControls call. Once the declarations are gone from the header, any external use I missed fails at compile time. There is no behaviour change, so the existing keyboard-navigation tests should pass unchanged: Tab and the arrow keys still move focus, and other keys still reach controls.